The temperature readout in the top bar ends right against the next button (the hammer, or Done in edit mode). With wide readings such as negative or three-digit temperatures, the drop shadow touches the button's edge. The degrees should always keep a free column before the button in every language's font, shadow included, so the readout reads cleanly.

paintWarmth puts the degrees at x = min(209, right - 1 - textWidth(degrees)). That sets the text's last column just before `right`. textShadow draws the shadow one pixel offset, so the inked pixels can run right up to the button edge, and on the device's doubled pixels nothing is left free between them. I want one whole free canvas column before `right`, counting the shadow. So I pull the right-hand bound in by one more, to right - 2 - width. The min(209, …) cap stays, so short readings keep their usual place. The thermometer's vline and fill stay at x - 4 and x - 5 and move left with the text. The sitter branch is not touched. I'll reword the comment to say the gap includes the shadow.

The tests that work out the expected x (ThermometerColoursAndTheSitter and the snow play test) use 221, one short of the hammer edge at 222, which becomes 220. A new test should check device pixels for each language and for edit mode at values like -12, -10, 104, 38 and 21. It should look for at least two free device columns, and at most five when not editing at the pushed-left extremes. The toast has to be cleared first so it doesn't get in the way of the scan.